Every control costs far more memory than the little it usually uses, and a design surface holds thousands of them. Each control carries full storage for its mouse and key events, its hint, its drag cursor, its size constraints, its popup menu and its design-state focus bookkeeping, even though nearly all of these stay at their defaults. The goal is a much smaller control while these are unset, with no change in behaviour: properties read the same defaults, and events are still assigned, cleared, copied, tested and called exactly as today.

Today each control keeps a std::function for every event: the mouse, mouse-move, key and key-press events, plus the notify events declared elsewhere. Each of these is a full std::function object even when empty. On top of that it keeps a QString hint, a TCursor for dragging, two vectors (the focus policies taken in the design state, and the inner widgets whose input it takes), a lazily made TSizeConstraints pointer and a popup-menu pointer. The comment on the kept-focus list already says that thousands of controls sit on a surface. It tries to save memory by keeping that list short, but the vector header is paid for regardless. For a typical control none of these are ever set.

I will take two steps. First, the event aliases become a small slot type that holds a single pointer to a heap std::function, made only when a handler is first assigned. It has to support everything callers do with std::function now: construction from a lambda, assignment, clearing with nullptr, copying, testing, comparing with nullptr, and calling. An unassigned call must still throw std::bad_function_call. Assigning an empty function must leave the slot testing false, so that an assigned slot never holds an empty function. With that, call sites need no changes. Second, the rarely set members go into one side structure behind a single mutable unique_ptr, created on first write. I could instead copy the pattern already used for FConstraints and give each field its own lazy pointer. That would still cost a pointer per field, so grouping them costs one pointer in total.

The focus policy of the control's own widget is the exception. The design state touches every control's own widget, so keeping it in the side structure would allocate for every control on a design surface. I keep it inline as a policy plus a flag. SetWidget has to clear that flag, because a kept policy belonged to the previous widget. KeptFocusPolicy and the code that restores policies when the design state ends still need a look, so that they consult the inline pair for FWidget and the list for inner widgets.

The getters must not allocate. Hint returns an empty QString, DragCursor returns crDrag, and PopupMenu returns nullptr when the side structure is absent. The accessor for it is const with a mutable pointer, because Constraints() is const and creates its object on demand. SetDragCursor can no longer be inline, and SetHint and SetPopupMenu go through the accessor. The destructor checks for the side structure before detaching the constraints' OnChange. ForgetInnerWidgets returns early when nothing was ever adopted, and ApplyDesignFocus prunes kept entries only if the side structure exists. I also want a helper, ApplyHint, that shows the hint as the widget's tool tip while ShowHint is true, so that hint handling reads from one place.

TComponent gets the same treatment: its owned-component list, free notifications and method names move into a side structure. Its destructor and Destroying read through that structure. The list accessors return a static empty container when there is nothing to return.

Tests should pin down the event slot's semantics: assign, clear with nullptr, copy, self-assign, test, call, and the exception on an unassigned call. They should check that a fresh control reports an empty hint, crDrag, no popup menu and working constraints. Setting and reading each rare property should round-trip. Entering and leaving the design state must restore the own widget's and inner widgets' focus policies, including after SetWidget replaces the widget in between. A control that never adopted inner widgets must destroy cleanly.